Start-up has to settle a hot journal beside a data file correctly in two cases that have no coverage today. First, another program (the sqlite3 shell on the current-year file, or the award program on its own database after an award export) can be killed mid-transaction after SQLite spilt pages into the file. Its journal holds no image of page 1. Start-up must roll it back as SQLite would, with no message and nothing kept aside. Second, a copy can descend from the journal's image and then go on by a save of its own. When such a copy is put over the file, start-up must keep the journal aside, leave the file byte for byte, and show one message.

The start-up judgement of a hot journal relies on the marks in the header: the application id at offset 68 and the previous mark in the user version at 60. A save of this program changes page 1 first, so its journal starts with an image of page 1 that names those marks. I am reworking how the mark is made. Until now the new mark was a fixed function of the old one. That means a copy that branched off before a killed save and then had one save of its own carries exactly the mark that the killed save would have written. Start-up cannot tell it from the file the journal belongs to, and rolling back would overwrite the copy's work. Deriving the mark from the journal's own nonce, and writing the user version first so page 1 is journaled before anything else, probably separates them. The integration tests here need to pin both sides down.

The first new case is a foreign writer. I drive the real sqlite3 shell with a two-page cache so it must spill. I open a transaction, rewrite an unindexed column at its own length so no page of the layout changes, including page 1. Then I kill the shell once it echoes a marker from inside the transaction. The helper reads stdout until the marker appears or the process stops. It reports whether the shell died inside, because a shell that exited or committed would make the test prove nothing. Before starting the app I check three things: the journal is hot, the file bytes changed, and the journal holds no record of page 1. That last check walks the journal header by header, as SQLite reads it. It uses the sector size at offset 20 and the page size at 24, and treats a record count of 0xffffffff as "to the end". It then looks for a record whose page number is 1. Without page 1 the journal says nothing about whose it is, so SQLite's own rollback is the right outcome. The test expects no message text, nothing beside the file, and the column and, for the current-year file, the dump as before.

That case runs on three files. The first is the marked current-year file. The second is the same file with its marks cleared, as an earlier build would leave it. The third is the award program's database. For the award database I first run a real award export and fill its table. I assert the header carries no marks, since the export must leave that program's header fields alone. I only touch it through a connection after start-up, so that its journal gets settled.

The second case is a copy that went on. In the marked variant I add three projects to the current file, copy it to a sibling, and save the sibling once. Then I kill a save of the current file after its pages reached the file, and put the sibling over it. For earlier-build files I clear both files' marks and write with unmarked writes. I push the current file's counter well past the other's with commits by a plain SQLite connection, which bump the change counter but leave the marks alone. After the killed save I bring the sibling with commits to one short of the journal image's counter plus a gap of 1, 3 or −2, and give it exactly one save by this build. Either way start-up must keep the journal aside and leave the file byte for byte. The counter checks guard the setup; the helper throws if a commit leaves the counter unchanged.

These siblings must count as files of the program, so they live beside the current-year file rather than in the test root. I move the existing "another folder" case's B file there for the same reason.